Several upload source files each define their own private pair of helpers in an anonymous namespace. One takes a numeric index and one takes a string key, and both fetch translated text from the language manager. The copies are identical. If one drifts, for example to add a fallback for a missing key, the others silently behave differently. The upload thread, the batch commit thread, the captcha and upload-link code and the batch parameter labels should all get translated text through one shared lookup, with the log lines, terminal messages and labels they produce unchanged.

Today the upload thread file opens with an unnamed-namespace `Text(int)` that calls `GetLanguageManager()->GetTranslatedText(aIndex)` and a `Text(const QString&)` that calls `GetTranslatedText2(aKey)`. Every translated message in the file goes through these helpers. That covers the error path in `Execute`, the missing-account, waiting-for-session and empty-URL messages in `p_Round`, the whole header in `p_WriteTerminalHeader`, the progress and result lines in `p_PostFile`, and the server-URL lines in `p_ReadUploadedFile`. The same two functions, word for word, sit in the batch commit file, the captcha/upload-link file and the batch parameters file. Four copies of one wrapper is the whole problem. There is no bug in the lookup itself. The duplication is the cost.

The fix is to call a single project-wide helper, `s_LangText`, with the same two overloads: an integer index and a QString key. The batch commit file passes constants such as `cTextCommitStarted` and `cTextFileNotInBatch`, and the latter is a QString like "633b". The parameters file passes literal keys such as "mprops02" as well as int constants. The shared helper therefore has to keep both overloads and the same overload resolution. An int literal must still reach `GetTranslatedText` and a QString must still reach `GetTranslatedText2`. I still need to look at where `s_LangText` is declared and confirm each of these files includes that header. It probably sits beside `s_URLWithoutQuery` and `s_GetIP`, which this file already calls, but I have to check rather than assume.

I could instead keep a local `Text` and have it forward to the shared one. That would keep each file's diff small but would leave four thin copies of the same wrapper. I could also rename the shared function to `Text`, but a bare `Text` at namespace scope is a very generic name to export. Calling `s_LangText` directly at each site matches the `s_` naming the upload code already uses for shared helpers, and it leaves nothing to drift.

Edge cases are mostly about staying identical. The key-based call for "395c" must stay a QString and not be taken as a char pointer that converts somewhere unexpected. Calls that concatenate, such as `s_LangText(199) + ": [" + ...`, must still yield QString. The call passed to `FormatLogPattern` in `Grouplabel` and in the captcha question must keep the same return type. The longer name pushes several lines past the column limit, so some calls get rewrapped. That is formatting only, and the arguments to `p_Log`, `p_LogToUpload` and `p_AddToTerminal` stay the same. I also need to make sure that no other unnamed-namespace `Text` remains in the upload files that might collide with or shadow anything after the edit.

Beyond these four files, I should search the tree for other local copies of this wrapper. If any exist, the same consolidation applies. I shouldn't touch unrelated helpers such as `SessionToken`, which is also duplicated but is a different concern.

A test should pin down that the shared helper gives the same result as the manager for an int index and for a string key. Taking one case of each, like 303 and "395c", it should assert that `s_LangText` equals `GetTranslatedText` or `GetTranslatedText2` respectively. An upload-thread test that forces the empty-account path should check that the terminal still shows the text for index 575 with kind 61. A test of `T2018UploadBatchParamsRecord::AccesibilityLabel` for each visibility should confirm the "mprops" labels are unchanged.